Replaying a paper stream that uses the layer opcodes 288–292 (upside down, mirror, turn half round, invert colours, clear) should decode each of them exactly as the painting program drew it. Every one takes a single layer byte and keeps the layer for undo first. The five cases are near-duplicates and are hard to trust, and no test checks any of them. I want them to behave correctly and to have a test that covers all five.

In TPaper::EventAnalyze, cases 288 through 291 each pop their own event type, call orgUndoStock on the layer, and then call a separate org* routine: orgEventLayerUpsideDown, orgEventLayerMirror, orgEventLayer180 and orgEventLayerNegaposi. Case 292 pops the layer with PopEventLayerClear and calls EventLayerClear. All five read one layer byte and stock it for undo, so I can merge them into one block that pops through PopEventLayerClear, stocks the layer, and then picks the action from the opcode. For 292 that action is EventLayerClear. The other four go through eventLayerCmd with a small table indexed by op − 288: FlipTB, FlipLR, Rot180, Not. This relies on the other Pop* variants reading just the layer byte, which I should confirm before folding them together. I also need to check that eventLayerCmd exists with a matching signature and behaves like the org* routines, and whether those routines are still used anywhere else.

The test builds a 4×2 paper with one standard layer and puts a single blue pixel at (0,0). It then applies each op in turn and decodes the stream again after each one. Mirror should move the pixel to (3,0). Upside down should then move it to (3,1) and leave (3,0) white. Turning half round should bring it back to (0,0). Inversion should turn that pixel into 0xFFFF00 and the white pixel at (1,0) into black. Clear should leave the layer's neutral colour, getLayerModeBgColor(LM_STD). Where inversion or clear could touch alpha, the test compares only the RGB bits.